In the restore step that copies the pieces back together, the copier's construction is cramped. The block-size lookup sits nested in the argument list and the call wraps awkwardly. I want it easier to read and easier to inspect while debugging, with restore behaving exactly as before.

Right now `Restore::CopyPieces` calls `CopyBlockBytes(piecesFolder, job.destinationPath)` directly inside the `BlockCopier` constructor arguments. The call spills onto a second line, and the chosen block size is hard to see or break on. I'll compute it first into a named local, then build the copier on one line with `reports`, `info.totalSize`, `IDS_ABORT_RESTORE` and `&PIECE_STEPS` unchanged. The lookup still runs exactly once, before any piece is copied, so behaviour is the same. The other constructor arguments are plain values, so moving the call out of the argument list doesn't affect ordering.

I'm typing the local as `uint32_t`. I still need to check that `CopyBlockBytes` returns that type and that `BlockCopier` takes that type for this parameter, so no silent narrowing or widening creeps in. The per-piece loop over `info.pieceCount` stays as it is. No new test is needed; existing restore coverage should pass unchanged, with the same block size reaching the copier.